When the inputs setup page is dismissed by a closing request, the unit is meant to be put back the way it was. One setting, sent as the S57 command, is written back as 00 instead of its proper value. The restore should send the correct value so the hardware doesn't end up misconfigured after closing.

In the test AClosingRequestEndsWithZeroAndTheUnitIsStillRestored, the page returns kInputsClosed and the title reads "Stand Alone Input 1 Setup" before closing. The transcript then shows the restore sequence: two ROUTE commands, S5500, S5700, S6200, then the four CH lines. The S57 entry carries 00, which probably means the restore path clears that register or sends a default rather than the value it should put back. The neighbouring S55 and S62 entries may rely on the same mechanism, so I want to check how those values are produced too.

I'll fix the restore so the S57 command carries 0C. Where that value comes from, whether a saved snapshot or a fixed setting, still needs a look in the page code. The expected transcript in this test changes to "S570C" and nothing else. The CH lines, the ROUTE order, and the final route of {9, 9} stay as they are. Those assertions confirm the rest of the restore is untouched. Other tests that check a full restore transcript probably need the same update.